In the standalone program, clicking a button, combo box or knob should give it the keyboard, as in any desktop program. Today, though, nothing shows which control holds the keyboard. JUCE's default focus outline, where any appears, is a plain rectangle that ignores the plugin's round knobs, round icon buttons, lamp caps and boxes, and it clashes with the look.

What is wanted is a thin copper line around the focused control that follows its shape and sits just clear of its artwork. Keyboard users can then see where Tab has taken them.

Our look-and-feel class currently overrides things like the combo box font and text placement, but not createFocusOutlineForComponent. Any focus outline therefore comes from JUCE's default, which does not follow our shapes. The editor test is being widened. In the standalone wrapper every enabled control must take the keyboard, and every control must report hasFocusOutline. In a host, only the tour uses keys and no control has an outline. Tab must also walk the header strip left to right. Those flags are set elsewhere. My part is what the outline looks like.

I'll return a juce::FocusOutline with my own OutlineWindowProperties. getOutlineBounds is called again whenever the control moves or resizes, so that is where I compute the path. I build it in the control's local pixels and pad its bounds by the stroke thickness. I take the smallest integer rectangle around that, translate the path to the window's origin, and map the area to global coordinates. drawOutline then only strokes the stored path in Palette::copper.

I'll split the shape into a static focusOutlineOf so a test can check the geometry without opening a window. A knob gets an ellipse just inside its square, of diameter side minus the thickness. Its collar reaches only 0.46 of the side, so the ring still clears the art, and it never spills into neighbouring controls. A BrandBar::IconButton gets a circle outside it at gap plus half the thickness. A LampButton gets a rounded rectangle following the cap's bezel radius, 0.14 of the height, pushed out the same amount. The lamp buttons stand 4 px apart, so a 1 px gap with a 1 px line can't reach a neighbour. A combo box follows its 3 px well, and anything else gets a pill.

Order matters in the dynamic_cast chain. The icon buttons and lamp buttons are both buttons, so each specific type is tested before the general fallback. I need to confirm that IconButton and LampButton don't share a base that would match the wrong branch.

Thickness is a public static constexpr so tests can reason about the band the line occupies. A test could render a control focused and unfocused. The line should appear only in a thin band around the shape, and nothing should change inside the control's art. The new largestChange helper in the display tests is probably the sort of pixel check that suits this.